Several readers check dimensions and depths (cap sizes, pile spacing, wall thickness, section dimensions, distributed-load depths) against 0 to MAXCOORD, and each site hand-writes its own range test and message. This is repeated across files and can drift apart. Every such value should get the same check and the same "allowed: 0 to …" message. A negative cap thickness should be reported naming the field, value, range and line.

Right now the InputFile shorthands cover five ranges. nonNegative covers 0 to MAXVALUE, positive covers above 0, finite covers |v| ≤ MAXVALUE, coordinate covers |v| ≤ MAXCOORD, and zeroOrDivisor covers 0 or MINDIVISOR up to MAXVALUE. Nothing covers 0 to MAXCOORD, so readCap, checkRow2, readElasticSection, checkSectionValues and readDistributedSets each call checkReal with 0.0, MAXCOORD and build "0 to " + real(MAXCOORD) themselves. Some of them guard the call first so that the string is built only on failure. I am adding a dimension shorthand in the header next to coordinate, with the comment updated, and sending those sites through it.

The lazy-string guard makes every shorthand repeat its bounds a second time. I would rather build each allowed text once, as a function-local static, and call checkReal unconditionally. That keeps the bounds in one place. zeroOrDivisor keeps its v != 0.0 exemption.

The ordering check in the distributed-load depths stays separate, because its lower bound is the previous depth. A test should feed a cap thickness of -4 and expect "cap thickness along X is -4", "allowed: 0 to 100000" and "line 6".